Unary signs and the percent sign are compiled wrongly today. The lexer slips a zero in front of a leading "+" or "-", so a sign takes the place of a binary operator and ends up with the wrong precedence. In "-x > 1" the sign lands on the comparison, which binds tighter than arithmetic, instead of on x. "%" is always read as the binary operator, so "50%" cannot be written. Signs should bind tighter than every binary operator except "^", so -2^2 is -(2^2), and a trailing "%" should apply to the operand just before it.

Right now a sign never reaches the compiler as a sign. The lexer emits a Number lexeme "0" at position 0, after "(", and wherever unarySign_ holds, then emits the sign as an ordinary binary minus or plus. PrecedencePass then schedules "0 - x" like any subtraction. Our comparisons bind tighter than arithmetic, so "-x > 1" becomes 0 - (x > 1). The sign also has only the priority of subtraction, so it cannot bind tighter than "*" or a comparison. "%" is always emitted as the binary Percent. FinishBuilding also has a special case: when the whole text, or a procedure body after its declarations, is a single literal, it appends a Copy so the text still yields a value.

The cause is that the inserted zero turns a prefix operator into an infix one, so no priority value can make it behave correctly. I don't want to patch this by wrapping the zero-subtraction in implicit brackets. That would still build real subtractions and would still fight the comparison-over-arithmetic rule. Instead the lexer will emit Negate and UnaryPlus wherever an operand may begin. It will emit PercentSign when an operand has just ended and what follows closes the operand. In PrecedencePass, Negate and UnaryPlus go onto the stack like an opening bracket. When a binary operator arrives and a sign is on top, the sign is moved to postfix unless the operator is Power. So -2^2 is -(2^2), while -x > 1 and -3*4 apply the sign first. PercentSign goes straight into postfix_, because it belongs to the operand just before it, whatever is waiting on the stack.

Number literals that carry a '-' need a defined value. MakeOperand will compute such a literal as 0.0 minus the value of the digits. That is exactly what a sign gives any other operand, so a folded literal like "-0" yields the same result as negating a variable holding 0, not a negative zero. I also want a NumberLiteralFits check for literals with an exponent or many digits, so callers can tell that a literal is out of range rather than silently getting 0. Literals of up to 15 characters with no "e" or "E" pass immediately. Everything else must go through std::from_chars without error and consume the whole text. The callers of this check still need wiring in.

Once the lexer no longer injects zeros, the single-literal case in FinishBuilding is better placed at the end of each statement. CompileStatement will call EndStatement with the line of the statement's last lexeme, or 0 for an empty statement. I will remove the old whole-text check. I still need to confirm that EndStatement keeps a lone literal as the text's value, including a logical literal as a procedure's result. While I am in FinishBuilding, I will also check that every LabelFor names an operation within range whose kind is For. Otherwise it fails with MsgMismatchIf, like the other unmatched structures, so a broken loop is refused rather than run.

Other parts of the compiler must follow. Take must apply a pending percent before handing the operand out. A sign needs its own builder. Operands must be checked so that arithmetic on an unbracketed comparison result is refused with a suggested bracketing, and so that "-12 AND 10" is refused, because the sign used to apply to the AND's result and would now silently apply to 12.

Tests should pin down -2^2 = -4, 2 * -3 = -6, and "-x > 1" comparing -x. They should cover "50%" next to "7 % 3", and a percent before a closing bracket or a comma. They also need a text made of only "-5" or a single literal, a procedure returning a lone logical literal, "-0", a FOR label pointing at a non-FOR operation, and literals with huge exponents.